`kt41ctl current` polls the controller only once. To follow the readings over time, you have to run it again and again by hand. It should take `--watch SECONDS` and repeat the poll at that period until Ctrl+C. Each listing should be preceded by a line "Опрос<TAB>date and time" with the PC's time of that poll. A poll that gets no answer should be reported, and the next one should try again. A single poll without `--watch` must print exactly what it prints today: the same readings and the same event lines.

Today `WriteCurrentListing` assembles every line itself. It loops T1..T6 through `TemperatureText` under `kTemperatureHeaders`, then the setpoints of contours 1 and 2. The analog inputs get `InputName` plus `AnalogHeader(type, "")`, and their values come from `AnalogValueText` with the input's configured type. Sensor states come from `SensorStateText`, and pump hours from `std::to_string`. For events it calls `ActiveEvents` and falls back to `kNoEventsKind`/`kNoEventsText` when nothing is active. The watch loop in `PollCurrent` needs a poll timestamp, which comes from `EventLogStamp` and `LocalTimeNow` in `catalogue/CurrentReadingTexts.h`. That header probably also offers `TCurrentReadingTexts` and `EventLogRows`, which produce these same texts by column. Keeping a second hand-written copy here means two places that can drift apart.

So I rebuild the listing on top of those helpers. I construct `TCurrentReadingTexts` from the model, the data and `kSeparator`. I walk `kReadingColumns`, taking `ReadingHeader(column, "")` as the name and `ReadingValue(column)` as the value. Then I walk `kSensorAndHoursColumns` with the existing `kSensorAndHoursHeaders` and `SensorOrHoursValue`. The one listing-specific detail is the 4-20 mA names. From `kFirstAnalogColumn` on, I prefix the header with `InputName(TInputKind::Analog, column - kFirstAnalogColumn + 1)`. When the header is empty, the name is just the input name, which matches the old `header.empty()` branch. Events come from `EventLogRows(data.EventWords(), {})`, printing `Kind` and `Description`. I still need to confirm that an empty event set yields the "no events" row the old code emitted explicitly. I also need to confirm that `{}` for the second argument gives rows with the same wording the old code printed. The `<span>` and `catalogue/EventTable.h` includes are no longer needed here.

Around this file, the argument parser accepts `--watch` for `current` only, with a range of 1 to `kMaxWatchSeconds`, and the help text gains its description. `PollCurrent` keeps the single-poll path when `WatchSeconds` is 0. Otherwise it runs `RepeatUntilInterrupted`, writing the "Опрос" line before each listing and flushing after each poll.

A test should pin the one-shot listing line for line against the old output. That covers the temperature and setpoint names, an analog input whose type has an empty header versus one with a header, the sensor and pump-hour rows, and both an empty and a non-empty event set. It should also check that the parser rejects `--watch 0`, rejects a value above 86400, and rejects `--watch` on other commands.